The user-visible words of the program are scattered as string literals through the widgets. Examples are the preview window title "Преглед на формата", the "Преди"/"След" headings, the zoom buttons and zoom readout, the main window's button captions, the program name "Tremaro" in titles and message boxes, and the help window title. The same text is typed twice in several places, such as the preview title in the window and in the context menu. Tests compare against copies of the literals. All captions should come from one shared place, so wording stays consistent and tests check the same source the UI uses.

In the preview window today, the title is a literal in the constructor. BuildControls builds the "−", "+" and "Побери" buttons from literals, along with the "Преди" and "След" headings. Redraw formats the zoom readout inline as "%1 %". The empty problem list uses a NoProblemsNote helper that probably lives locally in this file. Elsewhere the same title "Преглед на формата" appears again in FormPreview's context menu action. "Tremaro" is repeated in ConvertForm's window title and in MessagePresenter's box title. The maker address comes from a separate maker_address header as a Latin-1 constant.

The root problem is duplication. Nothing ties the preview title in the menu to the window's own title. The tests in ConvertFormTest restate every Cyrillic caption, so changing wording means editing both code and tests in step. I want one captions module, with a function per caption. It should cover ProgramName, PreviewTitle, HelpTitle, the five main buttons, PercentLabel, PercentSign, MakerAddress, the zoom buttons, the Before/After headings, NoNewProblems, and a ZoomShown that takes the percent as an integer.

I prefer functions returning QString over global QString constants. That avoids static initialisation order issues with QString, and ZoomShown needs a parameter anyway. I could have kept the literals and just added shared constants per file, but that leaves the program name and preview title duplicated across files, which is the thing to fix. The existing NoProblemsNote in the preview window should give way to captions::NoNewProblems, so the list text has one home. The local helper then probably becomes unused and should go, but I need to check for other callers first. Likewise, convert_form no longer includes maker_address.h. Whether anything else still uses kMakerAddress needs a look before that header is retired.

Edge cases are small but real. ZoomShown must keep the exact format of the old readout, the number, a space, then the percent sign, with the value still rounded by qRound(zoom_ * 100) at the call site. The "−" on zoomOut must stay the real minus sign, not a hyphen. The maker address was built with fromLatin1, so the caption must produce the same characters. The percent label keeps its trailing space, which matters for the fixed layout. Shortcuts on the zoom buttons are set separately and stay as they are.

Tests should compare widget text against the captions functions rather than literals. That covers the window title, every button, both labels, and now Label3 with the maker address too. A small captions test could pin the actual strings once, including the ZoomShown format, so wording regressions are caught in one place. The ConvertFormTest changes alongside also move to shared focus-wait helpers. That is incidental to this work, but it touches the same test file.